Callers currently have no way to check a set of simulator options without building the devices. Option errors (device count out of range, addresses running into the broadcast address, and so on) only surface as a side effect of construction. Front ends need to report a bad option up front, so they need the check on its own, through a public checkOptions call declared in the header.

Today makeDevices sits in an anonymous namespace and does two jobs. It throws std::invalid_argument when the device count is outside 1 to kMaxDevices, when the address range runs into the broadcast address, and for the other checks in between. Then it builds the vector of Device objects. Since all of that is file-local, nothing outside can run the checks without constructing devices. I will close the anonymous namespace before the checks and move them into a free function, checkOptions, declared in the header with a note that it throws naming the first out-of-range option. Then I reopen the namespace for makeDevices. Making makeDevices itself public would also work, but it would force callers to build devices just to check input.

makeDevices calls checkOptions first. It then re-parses firstAddress for itself, because the parsed value was a local inside the checks. The ordering and messages of the checks stay as they are, so construction behaviour should not change. Tests should call checkOptions directly with zero devices, with kMaxDevices plus one, and with a range that reaches the broadcast address, and expect invalid_argument each time. They should also confirm that a valid option set passes without throwing.